Tarnhold has no way to remove itself. A user who wants it gone has to find and delete the executable, its resources and its desktop entry by hand, which on Linux are spread across the install prefix. We want an uninstall that, once Tarnhold has quit, moves the installed application and what its install rules put down into the Trash, in a form the file manager can restore. It must only act on an installed copy, never on a build folder run in place or a copy on a disk image, because those are not the user's to throw away.

Today the Linux platform answers `resourcesFolder` by building the prefix/share/tarnhold path inline and falling back to the executable's folder when that path is not a directory. Nothing on the platform interface says whether Tarnhold runs from an install, and nothing describes how to remove it. The interface is getting two new pure virtuals, `applicationIsInstalled` and `uninstallScript`, so the Linux platform has to provide both. The Mac side answers with a check for /Applications/ and a short zsh script.

On Linux, "installed" has to mean that the install rules laid it out: the executable's folder is named bin and prefix/share/tarnhold exists beside it. The resources check alone is not enough, because a build tree could happen to have a share folder. Requiring bin as well keeps a build run in place out. Since both `resourcesFolder` and the new check need the same share path, I move its computation into a helper in the anonymous namespace so the two cannot drift apart. `resourcesFolder` keeps the same behaviour otherwise.

For the removal, I could call the platform's `moveToTrash` from inside the process. But Tarnhold is still running from the very files it would be moving, and the job has to happen after it quits. So, as on the Mac, a detached script does the work. It takes the application path as its first argument, waits a second so Tarnhold can exit, and deletes itself when done. Linux has no single Trash folder to `mv` into. To let a file manager restore the items, the script writes freedesktop.org `.trashinfo` files under `${XDG_DATA_HOME:-$HOME/.local/share}/Trash`, with a percent-encoded Path and a DeletionDate. I use bash rather than sh because the encoder relies on substring expansion, arithmetic for loops and `printf -v`. The prefix is derived by stripping two components from the executable path. The script trashes three things: the executable, prefix/share/tarnhold, and prefix/share/applications/tarnhold.desktop.

There are several edge cases. A time stamp in each trashed name keeps earlier uninstalls from colliding in the Trash. An item that is absent, such as a missing desktop file, is skipped rather than failing, while a dangling symlink still counts as present. If the `mv` fails, the info file just written is removed so the Trash does not list a phantom entry. Non-ASCII characters and spaces are encoded byte-wise with LC_ALL=C.

Wiring this into the model is probably the job of the new lifecycle code, and that still needs a look. The fake platform returns the real system script so tests can run it. A test should build a throwaway prefix with bin/tarnhold, share/tarnhold and the desktop file, and point XDG_DATA_HOME at a temporary folder. It should then run the script and check three things: all three items land in Trash/files, matching `.trashinfo` files hold the encoded original paths, and the script file itself is gone. A second test should cover a missing desktop file. Tests for `applicationIsInstalled` should cover a bin folder with share/tarnhold beside it against a plain build folder.